The simulated radio accepts the front-panel mode keys (MK0 through MK6) but ignores them: the band's mode never changes and nothing is reported. As a result the panel can never light the pressed mode key. Pressing a mode key should set the mode of the selected band and report it. Pressing CW, RTTY or PKT again should flip to the other sideband.

Right now commandOnly handles MK in the group of keys "without a state the program reads". It checks that the parameter is a digit no greater than 6, returns done, and changes no state. The seven keys are LSB, USB, CW, AM, FM, RTTY and PKT. I need to map each one to an MD code: 1, 2, 3, 5, 4, 6 and 8. Pressing CW, RTTY or PKT while already in that mode switches to the opposite sideband, which is 7, 9 and 12. The code 12 reports as C, so the report reads MD0C. For LSB, USB, AM and FM the "other" value in the second table is the same as the first, so pressing them again changes nothing. Two parallel lookup tables keep this simple.

The key acts on md[0] or md[1], chosen by whether vs is nonzero. I use the existing indexed() and put() helpers, and I report through answersShowing only when put returns true. A digit above 6 still gets refused. The set-case table has to change so MK0 expects md[0] = 1 with the report MD01. A new test should walk through the presses and sideband flips, then the sub band after VS1, and check that MK7 is refused.